Card transfer currently opens drives through a process-wide device opener. That opener is installed for the lifetime of a scoped object, and the free functions that read, write and verify a card all depend on it. Because of this, two card sessions cannot exist side by side. A test or fuzz harness that wants one device for "in" and another for "out" has to fold both into a single global lambda. Card commands also cannot be pointed at a particular device. I want every card operation to take the device source it should use explicitly, with no hidden global state.

Today ReadCard, WriteCard and VerifyCard are free functions in card, PrepareDirectory is a member of TCardImage, and the low-level drive calls (OpenCardDrive, ReadCardData, WriteCardData, SetTransferCallback, CloseCardDrive) are free functions in fsio. They find the device through whatever opener a TScopedDeviceOpener has installed. The test helper TMemoryCard holds such an opener, and so do the CardIo fixture and the verifier tests. The transfer progress callback is probably global as well. That is why the fixture has to reset it to nullptr in TearDown. While one scoped opener is alive, everything in the process talks to its device. This is fragile and hides the dependency from callers.

I plan to turn this into an object, fsio::TCardIo, built from a TDeviceOpener. The drive operations become members of it: io.OpenCardDrive, io.WriteCardData, io.SetTransferCallback and so on. The card-level functions take the io as their first argument: ReadCard(io, card, name), WriteCard(io, card, name, doc), VerifyCard(io, name) and PrepareDirectory(io, name). For the common case of one device behind every name, I'll add a helper, OpenerOf(device), that wraps a shared device in an opener. app::TCardCommands gets constructed with an opener, so its WriteToCard uses its own io and not a global one. I'm choosing explicit passing over keeping the global and adding an overload, because a global left in place would keep tests coupled. It would also let the "FailsAndClosesTheDrive" style checks pass or fail depending on leftover state.

In this test file, each TScopedDeviceOpener becomes a local TCardIo built with OpenerOf, and each ReadCard or WriteCard call passes an io. Where a TMemoryCard fixture `c` exists, I use c.io. The second device in the phone-area test gets its own io, and that shows two sessions coexisting. The faulty-device loop builds a fresh io per iteration, so each run starts clean. TMemoryCard replaces its opener member with an io member and exposes Opener(), so a card command can be aimed at the same memory device. The fuzz harness drops its scoped opener and hands its name-dispatching lambda straight to TCardIo.

The tests should keep pinning the same behaviour as before. The phone area takes its recorded size and survives a write onto another device. A cleared header gives an empty show. Records and animation headers read back correctly. On any one failing block read, ReadCard returns false, sets lastError and leaves the faulty device closed. These now run with no global opener installed, which shows the io really is the only path to the device.